The macro page tests, like several other dialog test files, do not match the project's code style. Chains that start with `script.inspect([] { ... })` have their lambda bodies pushed far to the right, trailing comments sit three spaces after the code instead of two, and a few long expectations are split by hand in a way the formatter would not choose. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review. I want these files in the formatter's layout so they stay stable, with no change to what any test checks.

Today these tests build their UI scripts as one fluent chain hung off `script`. When the first call is `script.inspect([] { ... })`, the lambda body is indented to line up under the opening of the call, roughly fourteen columns in. The `.chooseTab`, `.click` and `.key` calls that follow are at the normal eight. So one chain mixes two indent levels. In `TabRunsThroughTheThreeRingsBothWays` the chain starts with `script.key(...)` on the same line, and its trailing comments are padded with extra spaces so they line up. All of this is hand layout that the project's formatter rewrites differently.

The cause is only layout. When the formatter sees a multi-line chain, it puts the receiver `script` on a line by itself and starts every call, the first one included, on its own line at the continuation indent. Lambda bodies then sit one level deeper. It also wants exactly two spaces before a trailing `//` comment. In `AFlexClickUpdatesTheDrawingOnceAndRefreshesTheButtons` it breaks the `EXPECT_EQ` on the log after `log(),` and puts the two adjacent string literals under the first argument. Nothing here touches behaviour: the literals still concatenate to the same text, and every comment keeps its words.

I could wrap these blocks in formatter-off markers, or relax the style config so it accepts the hand alignment. Both leave the tests looking different from the rest of the project. Both also mean every future edit has to protect the odd layout by hand. Accepting the formatter's output is cheaper and keeps the chains uniform. It also reads better: every step of the script now starts at the same column, including the first `.inspect`. The later steps are shown with a dot at the front, and the first one now matches them.

The edge cases are the spots where reformatting could alter meaning. The first is the tab-ring comments on the `.key(... VK_TAB)` lines. They describe where focus moves, so each must stay on the same call after the realignment. The second is the comment on `EXPECT_EQ(sheet.dataAt(4, 3), "2")` and the one after the `link, -1` check, which must stay attached to their own lines. The third is the split log string, whose two pieces must keep the same text and order, newlines included. No test name, script step or asserted value changes.

The same style fix belongs in the sibling test files, since they share the pattern. The macro dialog basics tests, the segmented profile tests and the bolt options tests all open `script.inspect([] {` chains the same way and use three-space trailing comments. In the bolt options fixture, the one-line `boltControl` helper is over the line limit and wants to become a braced block. The `typeIntoCell` helper needs its `script.inspect` call broken across lines. I will run the formatter over all of these together so the style is settled in one step rather than drip-fed with later edits.

No new test is needed, because nothing these tests check changes. What I want to confirm is that the reformatted files compile, that the same tests run and pass as before, and that running the formatter over them again changes nothing. That last check is what shows the layout is now the formatter's own and will not churn in future reviews.